Several call sites are not laid out the way our formatter would lay them out. In getInfDebiti, the arguments of the qelRowsOfPupil call wrap differently from what the formatter produces. Bring these call sites into line with the formatter so that later edits produce clean, reviewable diffs. The behaviour must stay exactly as it is.

In getInfDebiti, the qelRowsOfPupil call builds a count of debts, and of those not marked sufficient, grouped by TDeb.iSitId. Its trailing arguments are the situation id, three empty braces and the GROUP BY clause. The formatter packs arguments greedily, so the first empty brace fits at the end of the line that ends with qelId(situation). The current layout moves that brace down to the next line, so running the formatter keeps rewriting it. The fix is purely a rewrap: the first {} moves onto the preceding line. I am not reordering or renaming anything, and the SQL text stays byte-for-byte the same.

Other files need the same treatment. Long QStringLiteral concatenations get re-indented, and one sql.replace call gets split across two lines. Nothing new needs a test. The existing behaviour tests for debt status 0, 1 and 2 should pass unchanged. The useful check is that a second run of the formatter leaves these files untouched.